When the connection to the mail server drops because the network goes away, the machine sleeps, or the server has a hiccup, the client stays disconnected until the user clicks something. Each failed attempt can also pop an error window. Repeated "invalid session" answers from the long poll trigger logins back to back. Quitting can hang while a request waits on the server.

The client should reconnect on its own, spacing attempts further apart as failures repeat. It should try again at once when the network or the machine comes back, and it should stay quiet about automatic attempts that fail. It must not retry after the user logs out, after a wrong password, or after the server says to disconnect. Quitting should not wait for the server.

Right now this frame runs everything synchronously on its thread. `Check()` returns a bool, and `firstCheck`, `UM_CHECK_NOW` and `UM_RESTART_TIMER` just call it and start the receiver on success. When it fails, `reportState(4)` marks the tray disconnected, and nothing schedules another attempt. The next try comes only from the poll timer when the session is still logged in, or from the user. `UM_LOGIN_AGAIN` clears the session id and calls `Login()` immediately, so a long poll that keeps answering "invalid session" drives a login each time. `DropSessionAndReport` takes two bare bools for "show as error window" and "stop polling", and a login that gets no reply uses the error window. A retry loop on top of that would spam the user.

The pauses around a new session and a status change (`kSessionChangePause`, `kStatusChangePause`) sit inside these synchronous steps. A quit posted meanwhile waits, and it also waits on any request in flight. So I want the pausing steps to become frame tasks, with `Login` and `Check` returning `FrameTask<bool>` and the rest returning `Step`, run through `runStep`. The frame can then handle its quit while a step is suspended. Overriding `quitPosted()` to end the in-flight request covers the other half. The tempting alternative is a retry loop with sleeps inside `Check()`, or leaning on the existing poll timer. That loop would block the thread and the quit, and the poll timer only runs while logged in. One-shot timers fit better: `kRetryTimer` for the next automatic check and `kReloginTimer` for a spaced login after an invalid session. Each one is driven by its own back-off schedule, with separate schedules for reconnects, the session loop and receiver restarts so they do not reset each other. I'm putting this logic in its own source file.

Several edge cases need care. A request that fails because a quit was posted must not set off a retry or an error window. An atomic `quitPosted_`, set from outside the frame's thread, together with `inQuit_` gives an `abandoned()` test for that. The user's log-out, a refused password and a server disconnect text must all stop automatic retries, and explicit actions must turn them back on. Those explicit actions are relogin, check now, restart timer and reload account, and each sets `autoRetry_` back to true. During an automatic retry, `retrying_` keeps failures out of error windows. A bad password still has to reach the user, so `refuseLogin` clears `retrying_`. A receiver that ran at least `kSteadyReceiver` before failing was healthy, so its restart back-off starts short again.

Other pieces move with this. The numeric states in `reportState` give way to `postTrayState` with named `TrayState` values. The bool pairs become `ShowAs` and `Polling` enums, and `request` takes `LineFeeds` instead of a bool. `handleMessage` gains cases for network-up and resume. Request limits come from a function so they can depend on settings. A new session now stops the old receiver before announcing, and it starts the address-book frame if it is not running, through a new `startAddressBook` dependency. `dropSessionFields` loses its parameter since every caller passes true. `webmail_link.h` is needed because `openLink` takes a parsed link rather than the raw message.

Tests should pin down several behaviours. A failed check schedules exactly one retry, and the delays grow along the schedule and reset after success. Network-up and resume retry at once, but not after a log-out, a refused password or a disconnect text. Automatic failures show no error window, but a bad password does. A quit posted mid-request ends the request and schedules nothing. Repeated invalid-session answers produce spaced logins instead of a burst.